In KernelLibrary::generalKernel, the two error returns are wrapped in an awkward, inconsistent way. The message text is split at odd points and one line runs past the column limit. Reflow them so they match the project's formatting style and read cleanly, with no change in behavior.

Right now generalKernel gives back a KernelLibraryError::NoSuchFunction error in two cases. The first is when the function name is not found in state_->general. The second is when GeneralKernel::make fails after registration. In the first call, the message concatenation is pushed far right and breaks mid-expression. The second call is one overlong line. Both are purely layout problems, so the goal is formatting that a formatter would produce with a column limit. The way to get there is to put the message argument on its own continuation line, aligned under the error code. The alternative of changing the messages or adding a helper would alter behavior or scope, which is not wanted.

The string content, the error codes, and the control flow stay exactly as they are. Only whitespace and line breaks change. There is nothing to test beyond the existing tests, which should still pass unchanged. The error message text must stay byte-identical, so "Kernel library … has no function …" and "Kernel … did not register" do not change. Other similar call sites in the file probably deserve a look for the same issue.